The checks the profile editor runs when OK is pressed live inside the dialog classes, and they are tied to line edits, message boxes and tab switching. The same holds for the information-file contents dialog. So there is no way to check a profile without the GUI, and the rules cannot be reused or tested on their own. I want each check to be runnable on a plain description of the profile as OK would save it. Each check should report its outcome through something the dialog supplies. The dialogs should behave as before for the user: same messages, same tab and box focus, same follow-up dialogs.

Today FrmConfigPrf validates in TesteTdrProfileName, TesteParamsMessaging, TesteParamsPop3_Smtp and their siblings. Each one reads the QLineEdits directly and fails through refuse, askDirectory or selectBox, which bring a tab to the front and select a box, the first two also showing a message from the Msg enum. That enum carries every check message: InvalidProfileName, ProfileExists, the directory questions with their single-CR line breaks, TypeCannotBeUsed for "*.*" or "*.BAD", ConfigureContents, ConfigureSendOptions and the rest. FrmInfFileContens has its own testGroup with its own Msg. Both depend on NumberAtStart in PrfDialogSupport. The rules cannot be separated from the widgets.

I'll move the rules into a ProfileValidation unit. It works on a ProfileForm, which is the record as OK would save it plus whatever typed-state the rules need. For example, ContentsTyped records which optional contents groups hold any text, so an optional group left fully empty is skipped. Results go through a Reporter. The dialog's reporter maps a failure back to its tab and box, shows the message, and opens the contents or send options dialog when a check asks for it. I considered keeping the messages in FrmConfigPrf and passing only codes out, but then the texts and the rules would live in two places. Only ErrorCreatingFile, ErrorReadingFile, ErrorWritingFile, SelectProcessing and FolderNotFound stay in the editor's Msg. NumberAtStart probably gives way to AutoExitSetting::LeadingNumber, and I need to confirm it parses the same way, including a leading sign and whitespace.

The Teste* methods keep their bool contract: build form(), call the matching routine with reporter(). The edge cases to pin down in tests are these. A line number of 0 is refused but a negative number passes. Blank separators are valid. The address group is always checked. An empty password only asks whether to continue. "Continue ?" answers decide the result. Each check should be exercised with a recording reporter.